The replay browser is hard to drive from the keyboard. Shortcuts exist for the folder box (Ctrl+L), the parent folder (Alt+Up), refreshing the list (F5) and opening a replay from anywhere (Ctrl+O), but no tooltip mentions them. The file list also cannot copy its selected rows with Ctrl+C the way the replay pane does. Typing a folder and pressing Return does not always move the browser there. Tooltips should name each key in the same form the replay pane uses, the list should copy its rows, and Return should always take the browser to the typed folder.

Today TReplayBrowser connects the editable folder combo DirTxt through QComboBox::textActivated to FolderTyped, and a comment says that Return and a drop-down pick both arrive there. For a pick that holds. For Return it probably depends on the combo's insert policy and on whether the typed text matches an existing item. I suspect Return on a fresh path sometimes never emits textActivated, so the browser stays where it was. I don't want to depend on that logic. I'll listen to the line edit's returnPressed and pass currentText() to FolderTyped. I'll also connect activated(int) and pass itemText(index), so a pick still takes the text of the chosen item. One thing to check: if the combo still emits activated on Return in some cases, FolderTyped runs twice with the same path. That should be harmless, but I'll look at what FolderTyped does with a path it is already showing.

For the tooltips, ApplyLanguage currently sets plain translated text on DirTxt, ParentButton and SelDir. TReplayPane::ApplyTexts already builds "text (key)" strings inline with key.toString(QKeySequence::NativeText). Rather than copy that formatting into the browser, I'll pull it out into a shared WithKey helper, switch the pane's keys lambda to it, and use it here. That way both places stay in the same form and use the platform's native key names. DirTxt gets Ctrl+L and ParentButton gets Alt+Up. SelDir keeps its own text and adds a second line naming Ctrl+O, because the chooser and opening a single replay are close neighbours. The list's help goes on FileList->viewport(), since tooltips over item views come from the viewport. It lists F5 for refresh and Ctrl+C for copy. All of this stays inside ApplyLanguage, so it follows a language change. Accessible names and descriptions stay unchanged.

For copying, I'll add a row-copy action to FileList through the same helper the replay pane probably uses, included from gui/CopyRows.h, right after the list is created. I should check that its shortcut context doesn't clash with any Ctrl+C handling the main window already has, and that it copies only what is selected.

Anything that reads the folder box's history after a restart needs a way to restart the window within one test. The window fixture gets Restart, which closes the window so it writes its settings and then starts a new one on the same settings and library files. For that, the construction moves into a private Start.

The tests should check five things. Typing a folder and pressing Return changes the listing, including a path that is not yet in the drop-down. Picking an entry from the drop-down also navigates. Ctrl+C on selected rows puts them on the clipboard. Tooltips should contain the native text of each key, and a restart should keep the folder the user typed.